The solve and sweep subcommands each carry their own copy of the code that reads the instance (from a file or from standard input, with the format either given or guessed) and that builds the cash flows (from a --cashflows file, from --seed, or at random with --pctneg). The copies have already drifted. solve passes file names through terminal-safe text in its error messages, while sweep prints them raw, including in its "cannot read", cash-flow count mismatch and status messages. Both commands should read instances and produce cash flows the same way, and report file names the same way.

Right now solvemode and sweepmode contain nearly identical blocks. Each one picks the format when --format is absent, using gpr for "-" and otherwise the format implied by the file name. Each reads the text through readinput and parsenetwork for "-", or through readnetwork for a path, and fails outright on status notfound. Then, but only when the read status is solved, each fills the cash flows from readcashflows (checking the count against net.durations.size()), from seededcashflows when --seed is given, or from randomcashflows. The only real difference is that solve wraps file and cffile in terminaltext before printing, and sweep uses c_str() directly. That is the drift the task describes. Any fix made to one copy will keep missing the other.

My plan is to move both steps into two shared functions next to readcashflows and declare them in the same header: readinstance and cashflowsof. I will place the definitions after the anonymous namespace closes so the other mode can link against them. I am keeping two functions rather than one combined "load everything" call because the callers use the read status on its own. solve stores the reason in r.reason and sweep keeps it in a local why. Cash flows are built only on solved, and sweep reports a non-solved status itself after checking its outputs. So readinstance returns the status and writes the reason through a pointer. It also takes fmt by pointer, because the chosen format must stay visible to the caller as before. When --format is given, fmt is left as it is.

The shared code will use the terminaltext versions of the messages, so sweep picks up the safer output for free. For consistency I will also change sweep's own status line after the read to use terminaltext(file). That means sweep needs the header that provides terminaltext, which is probably platform/shown.h. It is worth checking whether sweep's other messages still print raw names.

Some edge cases need care. The std::strerror message for a failed stdin read must stay as it is. The limit is still narrowed to int on the way into the library, as it is today. cashflowsof must never run on an unsolved network, because net.durations may be incomplete; both call sites keep that guard. The priority order stays --cashflows, then --seed, then random. instancename(file) still seeds the generator, so seeded runs stay reproducible across the change. opts.fail does not return, so cashflowsof can return cf straight after the size check.

For tests, I want to pin down several things. solve and sweep should give the same cash flows for the same file and --seed. Both should print the same "cannot read" message, including the mismatch message with both counts when a --cashflows file has the wrong length. A file name containing control characters should now come out escaped in sweep's messages, just as it does in solve's. Reading from "-" should default to gpr, and an explicit --format should be respected in both modes.